The check on a merged output only looks at the file's overall length. A merge whose sound runs a second short still passes, because the pictures fill the whole length. So does a merge where one source's sound has drifted away from its pictures at a joint. The check should catch both. Each track must last the sum of the sources, and no source's sound may start noticeably away from its pictures. The user should get a clear failure message for each case.

Today CheckMergedFile measures the file's duration, compares it with expectedUs within toleranceUs, and fails TooShort or TooLong. It already has each track's first and last timestamps (video.firstUs, video.lastEndUs and the audio equivalents), but only the combined span is judged. One track can end early and the check still passes. So, when the expectation has both video and audio, I will store each track's own length in the report. I will fail with TracksDiffer if either track is outside the tolerance of the expected sum, or if the two differ from each other by more than the tolerance. Sync at the joints cannot be read from the output alone. Instead the merge job records where each part's pictures and sound begin before appending, and passes those start times in through the expectation.

For each source up to the shorter of the two start lists, I compare the sound's start with the pictures' start. A negative start means that track is absent in that source, so I skip it. Otherwise I fail SourceOutOfSync on the first source whose offset exceeds kSourceSyncBoundUs. I report its index and the signed offset so the message can name it. Empty lists just skip the check. The tests should pin down a file whose sound is shorter than its video, offsets of 30 and 40 ms that pass, 60 and 50 ms offsets that fail at the right index, and a source with no pictures being skipped.